Pressing Download on a connected recorder only shows the recorder's information instead of opening the download window. Download should open the download dialog so the user can bring recordings home. Once it closes, the main window's recording list should be refreshed and the last recording that was stored should be selected, so the user can see it right away.

Today TECGMain::startDevice wires only openSettingsDialog into the device hooks, so the download path has no dialog to open. The wiring test still asserts that Download shows a message containing the recorder's serial. I add an openDownloadDialog hook that builds a TDownload from the board, env and current language and runs it modally. Before that, it copies state_.paths.dataFolder into the board, because the job writes recordings under board().dataFolder. I also add an afterDownloadDialog hook that takes the time text of the last stored recording. It calls library_->RebuildDataList(), then tries SelectNewRecording using the device id, month folder and day from board().download. If that succeeds it calls DataListClick to open the recording. If the time text is empty or the selection fails, it just calls Sync.

This needs the download job to record those location fields next to timeText, and only for safely stored rows. I also move the clearing of cancelRequest to the end of Run, so a cancel pressed while the job is still pending is not lost. The wiring test should pin down that DownloadClick opens a visible TDownload, which the test then rejects.